The BAM view benchmark times the swiped region's scan for improperly paired reads' mates only over the whole reference. The usual case is a much smaller swipe, so the benchmark should also time a 500 kb region. That shows whether the scan's cost and its parallel speedup hold when there is less work.

The benchmark runs named cases in paired rounds, one thread against every core, and reports medians and their ratio. The mates case calls clusterInconsistentMates over the whole reference into a bvGotoList. It then counts the mates from each entry's soFullDescription_ and frees the list with clearAndDestroy. A swipe across the whole reference is not what a user usually does. A smaller window may scale differently on many cores, because fixed per-call costs such as setting up threads weigh more when there is less to scan.

I'll add a second case right after the first that scans positions 1000001 to 1500000, which is 500 kb, and frees its list afterwards. It won't count mates, since the total only checks the whole-reference run. This assumes the reference in a.bam is at least 1.5 Mb long, which I still need to check in find_bam_problems_bench.sh. The header comment needs to mention both region sizes.